Video frames that wait for the main thread are tied to the playback engine rather than to the video. A frame meant for a layer points straight into the engine's layer slot, so if that layer is replaced or removed, or the engine goes away, before the frame is presented, the main thread can follow a stale reference. The display code also reaches into each player's engine and kind to decide how a video is drawn.

Waiting frames should belong to the video and carry plain values only. A frame whose layer no longer exists when it comes up should simply be dropped.

Today each pending repaint on a display records the qzVideoEngine that drew it and, for layer output, the address of that engine's layer field. In this file, PresentWaitingFrame and RedrawVideosOnDisplay find a video's waiting frame by comparing against video->player->engine. SuspendVideosOfDisplay removes draw requests by engine, and only for kinds other than QZ_VIDEOKIND_MOVIE. PlaysDirectly checks both layerFlag and whether the engine currently holds a layer. RescaleVideosOnDisplay and GetVideosMaskForDisplay branch on the movie kind. As a result, the display side has to know the engine's internals and its layer bookkeeping.

The real hazard is the layer pointer kept inside a queued frame. The main thread drains these frames later. Between queueing and draining, ShowSeekInLayer can swap the layer's content, StopVideoOfLayer can run, or the engine can be torn down. The old code patched one case by hand: when ReplaceLayerContentFromBitmap moved the slot, it wrote the slot back into engine->layer. That kind of fixup does not scale. I want the queued entry to hold values only: the video pointer, which is only ever compared, a flag saying the frame is for the video's layer, and the video's identifier. The main thread looks the layer up by that identifier when it presents the frame, and drops the frame if no such layer is left. Since the identifier can change while the refresh thread is writing, it has to be read and updated under the display's repaint mutex, and frames already queued must be given the new one.

I could keep comparing engines and only replace the layer pointer. But the engine is a detail of one player kind, and keying on the video makes the code the same for every kind. So RemoveVideoDrawRequests and PresentWaitingFrame take the qzVideo. For kinds that draw into the window themselves, the removal just finds nothing. That lets SuspendVideosOfDisplay and ShowSeekInLayer drop their guards on kind and engine->started. Questions about kind move behind player-level queries: whether the player draws in the window, whether it takes layers, and whether it has started. This file then no longer touches player->engine at all.

PlaysDirectly shrinks to !layerFlag. With the engine no longer tracking a layer, layerFlag is probably the single source of truth for layer output, though the places that set it still need a look to confirm. The flag name in the entry changes from layer to toLayer, so PresentWaitingFrame skips toLayer entries, matching the old check on a null layer pointer. In RescaleVideosOnDisplay, the local becomes "presented": the display is refreshed only when some video's frames are presented by the display rather than drawn into the window. ApplyScreenRect elsewhere follows the same rule.

Edge cases I need to handle. A finished video replayed in its layer keeps that layer, and it is found again by identifier. A frame queued just before the layer is removed must be discarded, not drawn. An identifier change during playback must rewrite the layerId on frames already queued. Suspending a display must still clear a paused video's waiting frame, so the frame cannot reappear after a resume.

Tests should cover these cases. Remove or replace a video layer while a frame is pending, then run the main-thread drain: nothing is drawn and nothing crashes. Seek a paused layer video and check that the stale frame does not overwrite the seek frame. Suspend a display holding a paused direct-drawing video and confirm its waiting frame is gone. Rescale a display and check that it refreshes only when some video's frames are presented by the display. Finally, confirm that asking a window-drawing kind to play into a layer still returns ERR_VIDEOLAYERDRV.